The import command's tests are spread thin. One test runs the bundled sample job through the CLI with every JSON key checked. A second test runs the same sample again, only to check the multiple-lines count and that the job lands in the working directory taken from the environment when no --workdir is given. Each CLI import spawns a process and parses the sample, so the duplication costs time and splits one story across two cases. I want one sample-import test that covers all of it: every JSON key including multiple_lines, and the job files written to the environment's work directory instead of the fixture's.

Right now SampleJobLoadsWithEveryJsonKey runs "import" on Sample() with Common() and --json. It asserts exit status 0, a set of JSON key fragments, a single line of output, and sort.prn in dir_. Further down, MultipleLinesAndTheDefaultWorkDir imports the same sample again. It passes --settings pointing at dir_'s orvex.conf, --multiple 3 --spacing 10, and ORVEX_WORKDIR set to a second TempDir. It checks "multiple_lines": 3, that sort.prn exists in the other directory, and that it does not exist in dir_. Both tests take the same path through the parser. The second is a superset of the first's setup with a different argument list.

I'll fold them together. The first test runs with the second test's arguments and environment, and I'll rename it to say it loads into the default work dir. "\"multiple_lines\": 3" joins the key list. The sort.prn check becomes other.Exists true and dir_.Exists false. Then MultipleLinesAndTheDefaultWorkDir can go. Another route would be to keep both and trim the key list. But the point is one process launch that exercises the most, and the key list is the expensive-to-read part worth keeping in one place. A short comment over the test should say that without --workdir the directory comes from the environment, since Common() no longer appears in that call.

One edge case needs care. The later half of the same test, the truncated-file case, probably still uses Common() and dir_. That part keeps its own arguments, so I leave it alone. Dropping Common() only from the first call is fine as long as the --settings path and multiple/spacing flags give a valid import. The old second test already proved that they do. The single-line JSON check and the exit code check stay as they were.

This goes with a wider thinning of duplicated coverage. The sample-job unit test drops its EPS label-sheet parse. The producer test drops its numeric mark checks. The loader fakes move into a shared support header. The comments in the loader and sample-job tests now say the sample's whole import belongs to the run transcripts. So this test only needs to pin what the CLI adds: the JSON shape, the multiple_lines value, and where the files land. It should not re-verify the geometry.